In the hardware setup row built by QDevice::buildHardwareSetupRow, the input and output PAIR checkboxes are each put together in the function body, step by step. The same label, font, style sheet, placement under the name field and initial check state are spelled out twice. Two small helpers cover only part of that work. This is a cleanup with no visible change. Each PAIR box should still look and sit exactly as it does now, centred under its name field and checked from linkedDown. The goal is that one place describes how a PAIR box is made, so the two can't drift apart.

Right now the anonymous namespace has two helpers. pairBoxSheet(s) builds the checkbox style sheet, with an indicator sized 10*s, the PAIR_BTN_OFF/ON images, grey text and 3px spacing. pairBoxGeometry(field, font, s) returns a rect that starts at the field's horizontal centre minus 12*s*0.5 and sits at field->height() + int(s). Its width is the text advance of "PAIR" plus 17*s, and its height is 12*s. buildHardwareSetupRow computes the sheet once and then repeats the same five statements for inputPairBox and outputPairBox. Only the field and the linked flag differ, linkedDown for input and out->linkedDown for output.

The repetition is the whole problem. The two helpers only cover part of the job, so creating the box, setting the font and setting the check state are still copied by hand. I'll merge them into one addPairBox(row, field, font, s, checked) that creates the QCheckBox with "PAIR" as its text and row as its parent, and applies the font, sheet and geometry. It then sets the check state and returns the pointer. The file already uses this "add a widget to the row" style with addRackLabel and addNameField, so the new helper fits next to them. The dialog setup code takes the same approach with hiddenSwitch and hiddenLabel.

I could keep pairBoxSheet as its own function and call it from addPairBox. But nothing else uses it, and putting the sheet inline keeps the whole description of a PAIR box in one place. One small cost is that the sheet string is now built once per box rather than once per row. That is two string builds per row instead of one, which doesn't matter here. The label text now lives in one local, so the displayed text and the width measurement can't get out of step.

For edge cases, the geometry still reads field->x(), field->width() and field->height() when the box is made. So addPairBox must be called after addNameField has placed the field, and both call sites already do that. The check state is still set before any signal connections that might come later in the function. I still need to look at the PAIR wiring further down, the part described by the comment about joining positions and 96-I/O units. I should confirm it only uses inputPairBox and outputPairBox after they are assigned, and doesn't expect anything from the removed helpers. Nothing else should reference pairBoxSheet or pairBoxGeometry, but I'll grep to be sure before deleting them.

A test should build a row for a device whose linkedDown is true and whose output partner's linkedDown is false. It should then check that both boxes read "PAIR", that each has the expected check state, and that their geometries match the formula relative to their name fields. It should also check that the style sheets are identical to each other and contain the PAIR_BTN image URLs. That pins down that the refactor changes nothing visible.